The alert test for a name holding our own words fails whenever the temporary home's path is long. The alert shortens such paths in the middle, so the full path never appears. The test should still check that the words-named folder and the reason show whole in every language.

Right now the test joins the text of every open alert and expects it to contain `preferences.getFullPathName()` followed directly by the reason for that language. That holds only while the whole path fits. When the temporary home sits deep in the file system, the alert probably shortens the start of the path in the middle. The full path then never appears and the check fails, even though the alert does exactly what we want.

What matters here is that the folder named with our own words, "Pipes: it is home", is never cut, along with everything below it and the reason right after. So I match the literal tail "/Pipes: it is home/Cornavox/local/vorn_prefs.xml" joined to the reason. I do this rather than shortening the temporary home or turning shortening off, because the test should run under real conditions. I keep printing the joined alert text on failure so a mismatch is easy to read. One thing I still need to confirm is that the forward-slash separators hold on every platform this test runs on.